When netbridge runs with --headless as a service, several things go wrong. A mistyped value in the settings file lets it start on another port or interface instead of stopping. It contacts the WAN IP service even when the file never asks for it. It may write settings back to the file. And a COM port that cannot be opened gives no explanation. Bad settings should stop the service with a clear message and a distinct exit status. Outside contact should happen only on request, and an unopenable serial device should be reported plainly.

Today runHeadless builds its signal socket pair, loads GatewaySettings, configures the engine and prints the listening line, but it never checks the stored values. A bad value is quietly replaced by a default, and a service then runs on the wrong port with no sign of trouble. I want checkSettingsFile to run first, before any socket or engine exists. Its message goes to stderr with a "netbridge:" prefix, and it returns kBadSettings, so the main entry point and the headless path share one status. The help text promises status 2, which kBadSettings probably holds. Giving up is the right behaviour: an administrator would rather see the unit fail than have it start on another port.

The WAN IP lookup defaults to a URL, which suits the window but not a server. I clear settings.wanIpUrl unless settingStored("WanIpUrl") says the file really holds that key. I also call setSaveSettings(false) so headless mode never rewrites the file it was given. Settings therefore stops being const.

The COM port comes next. I call openComPort once after printing the line and report any failure together with the device from platform::serialDevice, with a hint about the dialout group. The run keeps going anyway, because requests are answered as unanswered until the port opens and the link side can reopen a line later. Tests should cover three things: an out-of-range value exits with status 2 before anything listens; no network request is made when WanIpUrl is absent; and a missing device prints the message while the process keeps running.